The expression compiler currently rejects texts that are unambiguous once operator precedence is applied. Operators written after their operands ("I0 I1 &"), before them ("& I0 I1"), or a trailing "!" are all refused. So are "I0 ()" and a doubled negation such as "!!I0". Users who write expressions in these forms get an error for something that has one clear meaning.

The compiler should accept any arrangement that reduces to exactly one value, with "&" still binding tighter than "|" and "!!" meaning double negation. It must keep refusing texts that leave extra values or give an operator too few operands.

Right now CompileExpression is a shunting-yard parse with extra guards bolted on. Those guards refuse texts that a bare shunting-yard would take as postfix ("I0 I1 &", "& I0 I1", "I0 !"). They also refuse a "!" that directly follows another "!", because the second one would be popped before its operand arrives. The result is a strict infix-only grammar. I want to drop that strictness. Precedence alone should place the operators, and the only requirement is that evaluation ends with one value and never starves an operator.

I could keep adding special cases to the infix checks, but the existing guards are what make "!!I0" fail. The cleaner fix is to stop checking operand/operator alternation and validate by evaluation instead. Each operator consumes its operands when it is applied. A text is valid exactly when no operator runs short and exactly one value is left at the end. I still need to look at how the current code handles unary "!" on the operator stack. A "!" arriving after another "!" must not pop it, so that "!!I0" is I0 and "!!!I0" is its negation. A postfix "!", as in "!I0 !", must still apply to the value already built.

Mixed placements are the edge cases. "I0 I1 I2 | &" must still come out as I0 | I1 & I2 (0xEAEA), so "&" binds first even when both operators trail their operands. "| I0 & I1 I2" must give the same value. Empty parentheses after an operand, "I0()" and "I0 ()", become harmless. A bare "()" must stay invalid, and so must "(I0 I1 &" with its unclosed paren. "!!" alone has no operand.

The tests should move the newly accepted texts into GivesTheTruthTable with their values. The current refusal list still has its own invalid examples, such as "I0 &", "&", "!", "I4" and "P0", and those stay refused. The new refusals cover too many values ("I0 I1", "I0 & I1 I2", "!!I0 I1") and too few operands ("& I0", "I0 I1 & &"). The comment on the old list about texts a bare shunting-yard would accept as postfix no longer fits and needs replacing.